The test suite has grown cases that overlap or cost more than they guard, which makes it slower and harder to maintain. I want it trimmed, including among the watershed segmentation tests, while the behaviour that matters stays pinned and the remaining tests still pass unchanged.

In the watershed segmentation tests, NonFinitePixelsDoNotSpoilTheWhite renders an eCCTPrint photo and clones its chart region. It writes 40 pixels of NaN and infinity near the centre of the white ground, calls segmentImage, and asserts that the result is ok and that all four white components are finite. It is a narrow robustness check in a suite I am thinning, alongside similar removals elsewhere, so I plan to drop it rather than shrink or rework it.

Dropping it means segmentation no longer has a direct check that non-finite input stays out of the white estimate. Before I remove it, I need to see whether another test covers that property; if none does, I am accepting the gap on purpose. The test probably uses std::numeric_limits and std::isfinite, so I must check whether <limits> and <cmath> are still needed here. MisuseIsRefused before it and the median-filter test that follows must remain exactly as they are.